When a DXF file is read, the objects the reader creates itself, such as missing tables, layers and default records, can take handle values that the file assigns to its own objects later on. Those file objects are then warned about as duplicates and renumbered, which breaks references to them. File handles should survive reading unchanged, and objects added after loading should get fresh handles above everything the file uses.

Right now `DxfReaderContext::add` passes the file's handle to `db->addObject`, or 0 when the handle is missing or already taken. Anything the reader makes on its own also goes through `addObject(obj, 0)` and draws from the database's next-handle counter, which starts low. Suppose a file has no TABLES section, or its objects come after something the reader creates on demand. A made-up layer can then take handle 2, and the file's own object with handle 2 hits the "duplicate handle" path and is renumbered. I can't know the file's handle range in advance, so I'll move the counter far out of the way while reading: `setNextHandle(OdDbHandle(1) << 48)` in the constructor. Any file handle at or above that mark is treated like a missing one and renumbered, so the two ranges never mix.

After `dxfResolve`, I reset the counter to the larger of the highest file handle plus one and the header's `handSeed`. I only trust `handSeed` when it lies below the reserved range, because a bogus seed must not push new objects into the reader's handles. The objects the reader made keep their high handles, which is harmless. The database needs a new `setNextHandle`, and the context needs `maxFileHandle`. A test should read an entities-only file with explicit low handles and check that there are no duplicate warnings, that the handles are kept, and that the next handle ends up above the file's maximum.